The header comments in the setup code talk about windows: "the setup window", "the window has the line", "the window stays live", "the result window's caption". The classes work without any widgets, so the comments should describe what they do and who uses them in general terms. This matters so readers don't assume a UI dependency.

The comment on `PortProbe` explains that the communication test and the port search run on their own test port while the window has the line. It says each step is a paced script on the event loop, so nothing waits in a nested loop. It also speaks of "the setup window" and says "the window stays live" and that it only shows status texts and the result. The comment on `Outcome::caption` calls it "the result window's caption". The code itself ties to no window, so I will reword these comments in terms of setup and "the caller", and say "result box". I keep the facts the same: the event-loop pacing, the "OK"/"notOK" captions, and the caption being empty for a message.

The scheme editor header is getting the same treatment. There, widget names such as `frmAdd` and `Slider1` are giving way to plain descriptions, and the fields are now `schemeList` and so on, so this fits with that. Nothing in behaviour changes, so no test is needed. I only need to check that the wording stays accurate.